Today every print request goes through a ready check and then waits for an answer: a process ID, or a transmit status on printers that do not know IDs. Some printers answer only real-time status, and some answer nothing at all. On those printers output times out or fails even though the paper comes out. The output queue should fit what each printer actually answers. It should also tell the caller when a failed request is still held by the printer and will print once the fault is cleared, so that the caller does not resend it and print it twice.

Today the output queue always asks the ready-check questions before a write. In writeHead it then appends EscPos::processId when knowsProcessIds is true or unknown, and transmitStatus(1) when it is unknown or false, and onWritten learns knowsProcessIds from whether the head was confirmed. That logic holds only for printers that answer in order. A printer that answers nothing never passes the ready check. A printer that answers only real-time status can report a fault right behind the bytes while still keeping them. I plan to move the decision into a CompletionRule taken from the link. The queue then asks the rule whether to check readiness, which confirmation bytes and queries to send, and how to judge the reply. I do not want to keep adding branches on knowsProcessIds, because the printer submitter and the cash drawer need the same decision. Both of them call CompletionRule::of too.

For a printer that answers nothing, startHead skips the ready check. It writes the head, or completes it if it was already written. When the judged reply shows a fault, the request is held, so failed gains a printerHolds flag and the submitter attaches a reason saying a resend prints twice. Every connection to failed needs the new signature. Tests should pin down three things: no ready-check bytes are sent to a silent printer, a fault read after the write fails with printerHolds set, and a late reply still completes nothing.